When a teacher types `--help` or `-h` together with other arguments, the help only appears if nothing before it is rejected. A mistyped or unknown earlier argument gives a refusal instead. Asking for help anywhere on the command line should always show the help.

Right now `fromArguments` checks for `--help` and `-h` inside the main loop, one argument at a time. Any argument before it that the loop refuses ends parsing with an error, and the help request is never reached. So `bogus --help` refuses, while `--help bogus` shows help. The outcome depends on word order, which is not what someone asking for help expects. An option that takes a value may also consume a following `--help` as its value; that probably needs a look.

I'll scan the whole argument list for `--help` or `-h` first. If either appears, I return `TeacherChoice::Outcome::Help` with `help()` before any other parsing happens. I'll drop the in-loop check, because it can no longer fire. I prefer this to putting off errors inside the loop, because it keeps the loop as it is. Tests should show that help wins wherever it sits, after an unknown option, after a bad range, and alone. They should also show that runs without it parse as before.